Pelo cannot handle files or folders whose names contain characters outside the ANSI code page, such as a heart symbol or an emoji. Searching, renaming, deleting and creating folders go through the narrow Windows calls, so such names get mangled or fail. These operations should keep every name exactly, and any error message should name the path exactly.

Today this header declares FindFileNames, AnythingMatches, RenameFile, RemoveFile and CreateFolder on std::string, and the implementations call FindFirstFileA, MoveFileA, DeleteFileA and CreateDirectoryA. The A functions pass names through the ANSI code page, so a name holding a character that page lacks, like U+2665 on CP932 or a surrogate pair beyond the BMP, comes back replaced and cannot be found or renamed by that name. I'm switching these five to std::wstring and the W calls. Converting back and forth at each call site, or adding narrow overloads here, would still lose those characters, so the signatures change outright. IsDotEntry becomes a wcscmp on wide literals.

Everything around it has to follow. FileError has to hold a wide path and offer WideMessage, because it is thrown with `from` or `path`. TextFile needs wide overloads of Open, OpenError, FullPathOf, ReplaceFileContents and the other helpers except OpenForUpdate, because callers probably feed found names straight into them. Callers of these five functions still need a look so they pass wide strings. Tests should save an entry titled with the heart and the bear and check that the list shows them intact, that rename and delete work, and that the bytes on disk are the expected UTF-8.